When the popup form builds a web page and any step throws, the host's busy flag stays set, so the dashboard refresh stays stopped for good. The widget build already guards against this with its own ad-hoc cleanup. Both build paths should clear the busy flag however they end, and the popup code should use the same scoped set-and-clear handling as the editor code.

Right now `TForm18::buildWebPage` sets `m_host->busy = true`, then builds the colour, the `WebView`, its entry in `m_components`, the user agent and the layout. Only after all of that does it set `busy` back to false. If `m_components.add` or anything else in between throws, nothing clears the flag. `buildWidgets` avoids this with a hand-written local `Release` struct, but it still sets `h.busy = true` on a separate line. The editor files are moving to a shared scoped flag that sets a value on construction and restores one on destruction. I'll use it here too rather than copy the local struct into `buildWebPage`. One object that does both the set and the clear also stops the two steps drifting apart.

In `buildWebPage` I'll put the guarded work in its own inner block so the flag drops before `m_built = true`, which keeps the existing order. If the build throws, `m_built` still stays false, as it does now. In `buildWidgets` the guard lives for the whole function, as the `Release` struct did, and it now also does the setting.

A test should make a build step throw and check that `busy` is false afterwards. It should also check that a normal web-page build leaves `busy` false and `m_built` true.